When printing, reference photographs far larger than their place on the page are decoded at full size unless they are JPEGs. A picture of 30000 pixels a side can then take gigabytes. Any format should be read at a reduced size without ever being held whole, and the reduced pixels should be averaged rather than sampled.

Today the header comment on DecodePicture says only a JPEG can be decoded at 1/2, 1/4 or 1/8 through its DCT, and other formats are always decoded whole. CD3DImage::ReloadSource already picks the largest power-of-two factor up to 8 that still gives at least the texture size. For anything but JPEG, though, that factor does nothing, so huge PNGs or TIFFs are held whole for every tile. The lower loader has a point reduction that keeps every factor-th pixel, but that aliases. So I want a box average, with colours weighted by alpha, applied to bands of rows as the decoder hands them over. That way neither the decoders nor memory hold the full picture.

I'll document the new contract on DecodePicture: `factor` 2, 4 or 8 now applies to every format, with each pixel the mean of its block. The exceptions belong in the lower-level comments. Photo CD uses its stored resolutions. Interlaced PNG still keeps one pixel of each block. A side shorter than 2n pixels collapses to a single pixel.

Tests should cover several things. The output size should match the point reduction. Fully transparent blocks should keep a plain colour mean. An image should come out whether its rows are stored bottom-up or top-down.